The model service control manager is an empty class, so nothing in the service layer can be tested against it. The service object base needs exercising for installing, removing, status reporting and answering control codes. For that, the model must keep a table of services and open handles. It must record every call with its arguments, telling null texts apart from empty ones. It must fail the way Windows does, and tests must be able to force any call to fail. It must also act as a real dispatcher, so tests can confirm which thread each call and report comes from.

Today the model class only declares that it derives from `platform::ServiceApi` and has an empty body. It overrides none of the service calls, so probably nothing can instantiate it. The service base's contract is specific. It promises that run-time failures become event-log entries instead of being thrown. It names the thread each piece runs on: service main, the service thread, and `ForwardControl` on the dispatcher thread. Checking any of that needs a model that remembers what it was asked and reproduces the manager's threading.

For the calls themselves, I override every `ServiceApi` entry and keep a map of registrations and a map of open handles. Each handle knows whether it is a manager or a service handle. Errors follow Windows. Creating a duplicate name gives 1073, opening an unknown service gives 1060, and an unknown handle gives 6. Each `CreateServiceA` text argument that Windows allows to be null becomes a `std::optional<std::string>`, so a test can tell "not passed" from "passed empty". For the dependencies list I keep the bytes up to and including the NUL that ends the list. That lets a test confirm the double termination rather than trusting a parsed form. When a tag pointer is passed, I record the value handed in and write back a configurable assigned tag. For failure injection, I key failures by the Win32 call name with a count, where 0 means every time. One `TakeFailure` consumes one failure and yields the code, which keeps every override uniform.

The dispatcher is the part I have to get right. A process is "started by hand" until a test calls `LaunchService`, and until then `StartServiceCtrlDispatcherA` fails with 1063, as Windows does for a console launch. After a launch, the call runs the first table entry's main on a thread of its own, with argument 0 being the name the test chose. The calling thread stays as the dispatcher thread and waits for control codes queued by `SendControl`, handing each one to the registered handler on that thread. I considered running service main inline on the caller, or calling the handler straight from the test thread. Either would be simpler, but both would hide exactly the threading the service base documents. A test could then never catch a report sent from the dispatcher thread.

Thread identity has to match across model parts. I record handler registrations and status reports with the current thread id, and I expose the dispatcher and service-main thread ids. For these to line up with what the thread model records, I need a shared `CurrentModelThreadId` in the threads model. That means a small addition there and a declaration in its header.

The edge cases come from this threading. `SendControl` must return false when no handler is registered or the dispatcher has already returned, and it must wait until the handler has returned. I count sent against handled controls under one mutex and signal a condition variable on every change. Tests also need `WaitForReports` and `WaitForState` with a real-time timeout, because reports arrive from other threads. The dispatcher call returns once service main has returned. The destructor must join the service-main thread, so a test that ends early does not leave it running. I also record the dispatch table's names, holding null names as absent, along with its size, and I count open handles so leaks show.

Tests should pin down several things. Forced failures should take effect for exactly the given count. The 1063 result should appear without a launch. The service main should run on a thread distinct from the dispatcher thread, and controls should reach the handler on the dispatcher thread. Reports should carry the sending thread's id. Null and empty arguments should stay distinguishable, and the dependencies bytes should be recorded exactly. The implementation file still needs writing to match all of this.